Every database-backed test, including the batch store tests, repeats the same setup in initTestCase. It creates a scratch database, skips with the same message when the test server socket isn't configured, builds a connected DataModule with a RecordingNotifier, and verifies it. Helper queries also reach the admin connection through the hard-coded "admin_scratch" connection name. This duplication is brittle and easy to get subtly wrong. The fixture setup should live in one shared place, and each test should state only which kind of database it needs.

Today TestBatchStore owns a test::ScratchDatabase, a RecordingNotifier and a std::unique_ptr<data::DataModule>. In initTestCase it calls m_db.create(), falls back to CORVELA_SKIP_WITHOUT_DATABASE with the CORVELA_TEST_DB_SOCKET message, and then asks connectedModule(m_notifier) for the module. The values() helper and the createdColumns test open a QSqlQuery on QSqlDatabase::database("admin_scratch"). That means they depend on a connection name that only ScratchDatabase knows about. TestBatchView, TestSubjects, TestCardRace, TestRosterVerify and TestBatchImportPanel have the identical boilerplate.

I'm moving to a shared support/DatabaseTestCase. It owns the notifier and the module and exposes root() for the admin connection. A CORVELA_START_DATABASE(m_db, ScratchConnected) macro does the create-or-skip plus connect. It has to be a macro because the skip and verify have to return from the test slot itself. To keep the test bodies untouched, I keep m_notifier and m_module as reference members bound to m_db.notifier() and m_db.module(). The module reference is to a const unique_ptr, so tests can't reset it by mistake. The references must be declared after m_db so they bind to a live object, and m_store has to be built only after the macro, because it dereferences *m_module.

Each query helper switches to m_db.root() instead of naming the connection. The ScratchDatabase include goes and the DatabaseTestCase include comes in. TestSubjects and TestBatchImportPanel still check m_dir separately after starting the database. The existing tests should keep the same behaviour. They should still skip cleanly without the socket, and still see the rows BatchStore writes through the root connection.